When the driver host refuses posted events, only the first refusal of the whole run gets logged, and every later refusal goes unrecorded. A refusal that recurs later in a run should still reach the log, but one line per burst carrying a count, so the log doesn't flood.

Right now `Answered` keeps a static `refusalLogged` flag. The first reply that carries an error logs its name once, and nothing is ever logged after that. So if refusals come back later in the run, they are silent, and the log can't tell one refusal apart from thousands. Logging every refusal the other way would be just as bad, because a paced stream of keystrokes could give a refusal per post. Instead I'll count refusals in a static burst record. The first refusal starts a run-loop timer `kRefusalBurst` (1.0 s) later, and when it fires it logs the count and the last error name, then resets the count. The next refusal after that opens a fresh burst. This matches how pacing already uses run-loop timers, so nothing has to sleep.

There are a few edge cases. Singular and plural wording for a count of one. A missing error name falls back to "unknown error". Replies with no error return early. The header comments need to describe the new behaviour, and the class gains the interval constant. A test should capture the log and check that a burst of refusals gives a single line with the right count, and that a later burst logs again.